The header comment for PasoDosFases says the SimplexWork argument only needs to be "sized m". That understates what the step works over: all n + m variables as well as the m rows. A host that follows the comment could supply too little workspace. The documented precondition should state the real requirement. The declaration and definition should also be aligned cleanly.

The preconditions block in the header says "work sized m". The definition, though, builds variableCount from n plus m straight away. The step also prices columns and chooses entering variables across every one of the n + m columns, artificials included. So the workspace probably has per-variable parts as well as per-row parts, and "sized m" is misleading. I will reword the precondition to say the work is sized for n + m variables and m rows. That matches the int64 variableCount and the n + m <= INT32_MAX bound already stated. I am not changing SimplexWork or adding any runtime check here. Whether a check belongs in the export IterSimplex2 still needs a look. The sizing routine for SimplexWork should also be checked, so its wording agrees with this comment.

While editing, I am re-wrapping the opening paragraph. I am also re-indenting the continuation parameters of PasoDosFases so they line up under the open parenthesis, in both the declaration and the definition, so the two stay identical. Nothing about behaviour changes. A useful test runs one iteration with n well above m and checks that nothing reads beyond a workspace sized as documented.